Tdm's database open/close methods use PascalCase (OpenDatabase, CloseDatabase), unlike the camelCase accessors beside them such as tables() and dataFolder(). The backup actions in BackupActions are also PascalCase. I want these renamed to camelCase so the naming is consistent and readers aren't confused, with no change in behaviour.

Today Tdm declares OpenDatabase and CloseDatabase next to tables(), which is already lower camel case. The constructor, the destructor and the backup helpers Reopen and closeData all reach them under the capitalised names. The bodies are fine. OpenDatabase closes Database1, completes an interrupted restore, then opens it on dataFolder(). CloseDatabase only closes it. So this is purely a naming fix. I rename them to openDatabase and closeDatabase and keep the bodies as they are, and I lower-case the three BackupActions functions the same way.

I am not renaming OpenTables, CloseTables, OpenTableWithRepair, LoadSettings and SaveSettings in this pass. They are still PascalCase, but I want to keep this step small. Every call site has to change along with the header, including whatever menu or slot code calls the BackupActions functions, and that still needs a grep. A clean build is the real test here. Behaviour should not change, so the existing backup and restore checks should still pass as they are.